The extract CLI test that checks the default run writes every export in menu order has the seventeen output file names spelled out by hand. It breaks, or goes stale, whenever an export is added, removed or reordered. The expected order should follow the export catalogue that the program itself uses, so the test keeps checking ordering without needing its own edits.

Right now RunsEveryExportInMenuOrderByDefault collects each "Writing to " line from stdout and compares the list against a literal QStringList of seventeen CSV names, from 23andMe_Relatives.csv through Other_Trees.csv. That list is a second copy of the catalogue. Other tests are dropping their hard-coded 17 and 16 in favour of the catalogue's size, and the menu test now builds its expected items from exports::catalog(), so this literal would be the one place left to edit by hand. I'll include export/ExportCatalog.h and build the expected list by walking exports::catalog() and appending each command's fileName().

The risk is that the test becomes circular: it can no longer tell whether the catalogue itself holds the right exports. That gap is probably covered elsewhere, since the menu test checks the catalogue against its own table of menu items. What this test still has to pin down is that the default CLI run announces exactly the catalogue's files, each once, in catalogue order. The announced names come from line.mid(11).trimmed(), so trailing whitespace won't affect the comparison.